The editor's top row shows only the program number. It never shows the name the user gave that program in the program library, even though the worker now keeps those names. The user wants the current program's name on the top row, in the free space to the left of the PROGRAM CHANGE box. When the program has been changed on the amplifier since it was named, a small mark should say so, and the bottom status line should explain it. If the library can't be used, for example because it is locked or damaged, the status line should say that program names are unavailable and why. Programs without a name show nothing.

Today Frame::topRow draws the program-change box with its two arrows and nothing else. The status bar in statusAndVeil prints view_.status, the outcome of the last backup or restore, at x 300 whenever a device is present. The view now carries a ProgramNameLine and a libraryState, but the panel draws neither. I'll add a Frame::programName call at the end of topRow. It draws the name right-aligned (kTrailing) from x 508, eight pixels past the REVERB TAILS box, to ten pixels short of programBoxLeft_, in kFont11 light text. When the name is stale, it first draws a six-pixel round dot in kColorAccent, vertically centred in the 27-pixel box height, and pulls the name's right edge left to make room for it.

The name line belongs to a particular program. If name.program differs from view_.program, because the user has stepped to another program before the worker answered, I draw nothing rather than show a wrong name. An empty name also draws nothing. On the status side, I won't have statusAndVeil string together fragments itself. I'll call a shared statusLineText(view_) that builds one FixedText<160>. It puts the stale note first, or if there is none, the library note for any state other than None or Open, then a middot separator, then the backup status. The stale check there has to use exactly the same conditions as the drawing, so the note never shows for a name that isn't shown. Keeping the text in a separate function also lets tests check the string without reading pixels.

The bar is still suppressed under NoDevice, as before. The test should cover these cases:
- A name for program 3 draws nothing while program 0 is current, and draws text between x 502 and 653 once program 3 is current.
- The accent pixel at (642, 20) appears only when the name is stale.
- The combined status string reads the stale note, the separator, then the backup message.
- After switching to program 4 with a locked library, the line shows the locked-library note instead of the stale note.